The file commands (Open, Save As, waypoint text import/export, POT read/write, GPX import/export) each reach into the document through a bundle of optional pointers and callbacks. Every command null-checks them, substitutes WGS 84 defaults, and decides on its own about the modified flag, new-data marking, fit-to-view, scroll reset and redraw. That bookkeeping is duplicated, easy to get subtly wrong, and hard to test. The commands should work on the document's real data and settings, and report what they changed. The document should then handle the follow-up in one place, consistently with the GPS commands.

Today every file command takes a `DocumentAccess`, which extends `DocumentParts` with a `tm` pointer and a `saveModified` callback. Nearly every member is optional: `track`, `waypoints`, `routes`, `timeZoneBias`, `datum`, `tm`, `modified`, `newData`, `fitPending`, plus the `mapLoaded`, `resetScrollOrigin` and `redrawAll` callbacks. So each command opens with null checks. Several build a local `Datum wgs("WGS 84")` or a default `TransverseMercator` in case the pointer is missing. Each command that reads data in then calls `afterImport`, which sets the fit flag when no map is loaded, resets the scroll origin and redraws. On top of that, some set `*doc.modified` or `*doc.newData` by hand. The GPS commands have the same shape, with their own `dataArrived` helper and a fallback `systemClock()`.

The cause is that the commands do two jobs: changing the data, and telling the view and the document about it. The second job needs document state that the commands have no business holding, so it arrives as nullable callbacks. I want the commands to take real references and return a `Changes` value naming what they touched. That value covers Track, Waypoints, Routes, Modified, Saved and Redraw. The document then owns fit, scroll, redraw, the modified flag and new-data marking. The new `FileCommandDoc` holds a `DocumentData&`, `AppSettings&`, `const Datum&` and `const TransverseMercator&`, plus `saveModified`. `saveModified` stays a callback because the confirm question really is interactive. I considered keeping the struct and only deleting `afterImport`, but the null checks and WGS 84 fallbacks would stay. Those fallbacks exist only because the pointers might be null, and the GPS side is already moving to a returned result, so matching it is cleaner. `documentSource` can then take `DocumentData` directly.

I have to map each command's old side effects onto flags carefully. onOpen cleared modified and always set newData, so it returns Track, Waypoints, Routes and Saved. onSaveAs returned a bool that the save-modified question relied on, so it returns Saved on success and nothing otherwise. Its old no-data check depended on the waypoints and routes pointers being null. With references they always exist, so that check no longer has meaning. The same goes for onWritePotRoutes, whose "has data" test was only `routes != nullptr`. It becomes always true. onImportWaypointText never touched modified, so it returns only Waypoints, and I will say so in a comment. onReadPot set newData only for a track, so it switches on the kind `applyPotContents` used. Route points also become waypoints, so that case reports both. When nothing was used it now reports nothing, where before it still redrew. onImportGpx previously redrew even when nothing changed. It starts from Redraw and adds Modified only when something was really added. The write and export commands change nothing and return an empty value.

There are edge cases. Every early exit returns an empty value: logging in progress, a cancelled chooser, a read error, or out of memory. The document must not apply anything partial in those cases. Open still reads into a fresh `DocumentContents` first, so a failed read leaves the document intact. The `DataPath` update stays inside the commands, because settings are passed in by reference.

Elsewhere, the header gets the new struct and signatures. The document needs `fileParts()` and `gpsParts()` builders and one apply step. The command table in DocCommands should dispatch both kinds through small templates returning `Changes`, with FileSaveAs joining the table. The GPS commands also need updating, and their callers are worth a look for anything that still expects a bool.

Tests should check the returned flags for each command. Open should give the three data flags plus Saved. A cancelled chooser or active logging should give nothing. Text import should never include Modified. Read POT flags should follow the kind read. GPX import should return at least Redraw, with Modified only when data was added. Save As should return Saved only after a successful write.